The shell test environment lives inside a single test file. It provides a temporary home, an in-memory preference domain, known fonts, a fake clock and scheduler, and a private status bar. Other shell tests, such as the start-up tests that launch and quit the application delegate, need the same world and cannot reuse it. It should be shareable across the shell's tests, so each test file stops building its own copy.

Right now this test file defines ShellEnvironment privately, next to the status-items fixture. Its constructor installs a FakeClock as the shared clock, a ManualScheduler as the shared scheduler, and its own StatusBar as the system status bar. Its destructor clears all three in reverse order. Its members are an XdgSandbox, a ScopedMemoryDomain for appTalvor4Prefs, and a FakeFontResolver with "Title Sans" installed through ScopedFontResolver. Nothing outside this file can reach it. New start-up tests need exactly this world plus a few more fakes: login items, a hot-key manager, and the settings models and AppDelegate launched and torn down in order. Copying the class would let the two copies drift apart.

I'm moving the class unchanged into a shared support header, support/ShellHarness.h, and adding the delegate harness there as a subclass. This file keeps only an include. The destructor's reverse-order reset stays exactly as it is, so the shared pointers are null afterwards. The header pulls in shell/AppDelegate.h, so it only belongs in shell tests that already link the shell library. Any existing uses of ShellEnvironment here should still compile through the include, since the namespace and the name are the same. There is no behaviour change to pin down beyond the existing tests still passing.